Every record handler repeats the same per-hour acceptance test: skip the hour if direction is over 360 or speed is 500 or more, then check the record date. This happens across the dispersion, SAMSON, SCRAM, TD-3505, generic CSV, time-series and similar readers, and some copies are written differently, such as speed > 499 on an integer. Please make it one shared rule so the limits cannot drift apart. Also give the "which format family was read last" checks on the data type flag a single home. No hour that is counted or dropped today should change.

Right now each lambda returned by the record-handler factories does its own filtering. In the dispersion handlers, the AKT variants (knots with tens of degrees, m/s with degrees, and the rain variant) return early when F[0] is at least 500 and then call CheckRecordDate with I[0] through I[3]. They never look at direction, because F[1] there is either tens of degrees or carries the 999 rotating-hour code. The MetOne-style dispersion branch checks direction > 360 as well as speed. The other readers copy the same two-step guard almost word for word. One exception is the tens-of-degrees SCRAM handler, which writes it as direction * 10 > 360, direction < 0 and speed > 499 on integers.

My plan is a single member that takes the integer span plus a direction and a speed. It rejects direction > 360 or speed >= 500 and otherwise defers to CheckRecordDate on the first four integers. Every handler then reduces to one early return. I thought about folding the check into CheckRecordDate itself, but that function is purely about dates and may be called elsewhere without wind values. A separate predicate keeps it honest.

Edge cases decide the arguments. For the AKT handlers I pass 0 as the direction, so the direction limit cannot reject anything and those handlers keep their current speed-only filter. Passing F[1] would throw away every 999 rotating hour. For SCRAM I scale the code by ten before passing it and keep the direction < 0 test outside, because the shared rule has no lower bound. For an integer speed, speed > 499 and speed >= 500 agree. In the TD-3505 handler the remapped hour is still computed from I[3], and the date check still receives the raw I[3], so moving the guard below that line changes nothing. The AKS row handler has no such guard. I only rewrap its AKSEntry call.

Separately, comparisons like TypeFlag == fcAKT || fcAKTRain || fcAustalZ, and the FormatCode test for dispersion-class formats, deserve names. I'll add CountsInDispersionClasses on TMetFileEntry, and StatisticsReadLast, DispersionSeriesReadLast and PreprocessedISCReadLast on TProcessingRun. Existing call sites that spell these out probably need switching over, and that still needs a look across the project. The header must declare the new members, with the predicate taking std::span<const std::int32_t>. The reader table being reformatted elsewhere is unrelated cosmetics.

For tests, I want to pin the boundaries per layout. Speed 499.9 should be kept and 500 dropped. Direction 360 should be kept and 361 dropped on the degree-based layouts. An AKT record with direction code 999 must still be counted. On SCRAM, code 36 should be accepted while 37, 99 and negative codes are rejected. An out-of-range date should be rejected everywhere. Each format-family predicate should return true exactly for its listed codes.